During the scrolling phase the harness holds Down for the first half and Up for the second half. With a long phase the image probably hits its end partway through, scrolling stalls, and the measured scroll rate comes out too low. The scroll should stay in motion for the whole phase.

Today, while `scrolling` is set, the harness writes a cursor key to `master` every 33 ms. It sends Down while `elapsed < PhaseSeconds / 2.0` and Up after that. When `elapsed` reaches `PhaseSeconds` it sends Enter and reports `scrollBytes` per second divided by 70.086. The trouble is that half of `PhaseSeconds` of continuous Down is probably longer than the image takes to reach its bottom. After that, repeats no longer move anything and produce no output bytes, yet the time still counts in the denominator. The reported figure then depends on image length rather than scrolling speed.

I will flip direction every 2 seconds with `int(elapsed / 2.0) % 2`. That gives Down, Up, Down and so on. Each leg then covers a bounded stretch that I expect stays inside the image. `elapsed` is never negative in this branch, so the integer cast and modulo behave. The Enter and report path stays the same, and the comment needs updating to match. A check should confirm that the direction toggles at each 2-second boundary. It should also confirm that `scrollBytes` keeps growing until the phase ends.